The platform layer cannot answer two things that Windows-style code relies on. First, code handling a message cannot ask which keys are held, such as whether Control or Shift was down when a key or click arrived. Second, a right-button release that a window does not handle itself goes nowhere, when it should ask that window for its context menu at the pointer's screen position. Both are needed for shortcut modifiers and right-click menus. Key state should reflect the messages actually taken from the queue. It should also clear when the window is deactivated, so that no key stays stuck down.

Today the event queue hands out messages but keeps no record of what they mean for input. There is no way to ask GetKeyState-style questions. DefWindowProcW only knows WM_PAINT and WM_CLOSE, and returns 0 for everything else, including right-button releases. The recording test procedure in the event tests stores only hwnd and message. So even if a default answer sent a follow-up message, the test could not check its parameters.

For key state, the natural place to update is where a message is removed in TakeLocked. Doing it at post time would be wrong, because the state should describe what was held when the message now being handled was sent. A peek with PM_NOREMOVE must not move it either. WM_KEYDOWN sets the key's entry and WM_KEYUP clears it, provided wParam is within the keysDown array. An out-of-range key code like 100000 is ignored rather than written out of bounds. WM_ACTIVATE with WA_INACTIVE clears every key, since releases after focus leaves go to another window. GetKeyState returns the high bit (0x8000 as int16_t, so negative) when the key is down. It returns 0 for negative or out-of-range codes.

For the right button, DefWindowProcW's WM_RBUTTONUP converts the client-relative point to screen coordinates using GetWindowRect. It then sends WM_CONTEXTMENU with the window as wParam. The coordinates are read as signed 16-bit words so that negative offsets survive. The header needs WM_RBUTTONDOWN/UP and WM_CONTEXTMENU; I am adding WM_MOUSEWHEEL and its helpers alongside while I'm there.

The test should pin down several things. A key message that is still queued after a PM_NOREMOVE peek leaves GetKeyState at 0, and taking it makes Control read negative while Shift stays 0. Then Shift goes down, Control goes up and an unknown key arrives, and dispatching should leave only Shift down. Both -1 and 100000 should read 0. Deactivating releases Shift. Finally, the window is moved to 30,40 and the recorded messages are cleared. DefWindowProcW is then called with WM_RBUTTONUP at 5,7. That should produce exactly one recorded message: WM_CONTEXTMENU, carrying the window handle and MAKELPARAM(35, 47). This needs Seen to gain wParam and lParam fields, defaulted to zero so existing initialisers keep compiling.